When recovery or unpacking runs out of disk space partway through, the user is left with a half-written output folder and an error that only appears after many files are already written. The command should add up everything it plans to write before it writes anything. If that will not fit in the destination's free space, it should refuse with a clear message that gives both numbers and says nothing was written. It should not even create the output folder. Separately, the interrupt cleanup must never remove a file whose temporary path has not been fully recorded.

At present, `FreeBytes` asks `Statvfs` about the folder and gives nothing when the call fails. For a recovery, the output folder usually does not exist yet, and `RecoverAll` calls `MakeFolders(dir)` first, before it knows what it will write. So a plan cannot be checked against a folder that is not there yet, and the only failure comes mid-write. I want a `CheckRoomFor(folder, sizes)` that, on ENOENT, walks up to the nearest folder that does exist. It strips trailing slashes, cuts at the last '/', uses "." for an empty path, and stops at "/". Any other error, or running out of parents, simply passes, because the header promises to pass when the file system cannot say. Each size is rounded up to whole `f_frsize` blocks, with the block size kept at least 1 and negative sizes clamped to 0. The check compares the total against `f_bavail` times the block size. On a shortfall it throws "Не хватает места: нужно N байт, свободно M байт. Ничего не записано." with the folder named.

The callers are elsewhere. `WriteEntryFiles` checks its gathered contents before writing the first file. `RecoverAll` needs the whole plan, meaning every readable list's files plus the lost-block groups, so it must check before `MakeFolders` and move that call after the check. A list that cannot be read adds nothing, since it would write nothing. Exposing `PlannedFileSizes` lets recovery sum the lists without writing.

While I'm in the temporary-file code, I also want to fix a race. `RegisterTemp` sets `tempUsed[i]` by compare-exchange and only then copies the path into `tempPaths[i]`. If a signal lands between the two steps, `RemoveTempsAndEnd` unlinks whatever that buffer holds at that moment: a stale path from an earlier write, or a half-copied one. I split the flag into two. `tempTaken` reserves the slot. `tempShown` is stored only after the memcpy, and the handler reads only `tempShown`. `UnregisterTemp` clears shown before taken, so a slot is never reused while the handler can still see it.

Tests should fake free space through a test backend that overrides `Statvfs`. That backend should also record the path it was asked about, so I can confirm the walk-up reaches an existing folder. One case is recovery with 12288 bytes free against a 16384-byte plan (100, 4090 and 8180 bytes in 4096-byte blocks). It should give the exact message and leave no output folder. The other is unpacking with zero free bytes, which should refuse with "нужно 4096 байт, свободно 0 байт".